Question files whose names end in an upper- or mixed-case ".QDF" are handled inconsistently. The course name gets a second ".qdf" tacked on, and a stored question file is treated as source and repacked. Clients request the exact name they have installed, so the server should keep such files under their own name and contents.

Today courseFileName checks course.ends_with(".qdf") with exact case, so "Math.QDF" becomes "Math.QDF.qdf". readCourseFiles always builds draft.course from file.stem() plus a lowercase ".qdf", which renames "Math.QDF" to "Math.qdf". It also compares file.extension() to ".qdf" case-sensitively, so an upper-case file falls into the packQuestionSource branch, and a finished question file gets packed as if it were source. Clients ask for the name they have installed, so either rename breaks the lookup.

I'll compare the ending with text::asciiLower from core/text/trim.h, in both courseFileName and readCourseFiles, and compute the result once as `stored`. A stored file keeps file.filename() unchanged. Source files keep the stem plus ".qdf" as before. I'd rather not normalise everything to lowercase, because that would not match what clients already hold. isSafeFigureName still checks the final name. Whether it accepts upper-case letters still needs a look. Tests should cover "X.QDF" and "X.Qdf" staying as they are and not being packed, and courseFileName leaving "X.QDF" alone.